Figures for a date range currently read every archived reading of the daily totals, across years of reports, only to find gaps and backward jumps in their numbers. Only the readings in and around the requested range should be read, so that answers over a long archive stay quick.

Today DailyReads walks the X, clerk and drawer report lists, sorts the entries by the yymmddhhmmss in their file names, and opens every file to get its daily number. The gap check only needs the range being reported plus enough neighbours to notice a gap or a step back at its edges. So I am declaring a range-limited variant next to the existing overloads. It takes since and until as ReportDay, which is why this header now includes reports/ReportDay.h. The listing and sorting still cover everything, since that is cheap. The variant only opens the files dated from since through the end of until, plus two on each side. Names with no date sort first, and I keep all of them because their place in the sequence is unknown.

In the implementation, I split the shared listing and reading out of DailyReads so the full version keeps its behaviour. Callers need to change too. The archive request gains a Gaps range, and the figures command and the API call ReadDailyReads after the range is settled. The FiguresArchive::DailyReads comment must say the readings are now only those around a range. Tests should pin down several cases: the margin is clipped at both ends of the list, undated names are always included, a range with no reports still returns its neighbours, and a reading timestamped late on the until day is included.